The planes detail sheet can show stale stresses. It refreshes when the Mohr diagram is asked to redraw, but the stresses on the planes are only resolved later, when the diagram is drawn. The sheet should update after each resolution so it always matches the plane records.

Today the sheet hangs its refresh off the Mohr redraw request. A queued single-shot timer then refreshes it from the event loop. The actual resolution, CalcStressOnPlane, runs when the diagram paints, which can come after that timer fires. So the sheet may read records that have not been recomputed yet. The reliable moment is the end of the resolution itself. I want the stress module to announce it, and the sheet code to listen. The stress code should not depend on the window layer, so the hook is a plain std::function with a single listener, where an empty function removes it.

The hook fires at the end of every call, even with no planes, and on the calling thread. The sheet can keep its coalesced event-loop refresh. When a redraw will resolve nothing, because there are no planes or the diagram is not visible, the sheet still needs refreshing at once. A test should check that the listener runs once per call, including with zero planes, and that clearing it stops the calls.